The holiday window's list uses a fixed pixel width for the holiday-name column, and its overall minimum width is fixed too. At larger fonts or higher DPI, names and rule text get cut off. The radio buttons and the part-time checkbox also have no keyboard mnemonics, so they can't be reached by Alt keys. I want the list sized from the user's font so names and rules show whole, and the options reachable from the keyboard.

Today LoadHolidayList sets the Description column to 2382/15 pixels, a twips conversion. buildUi sets the grid's minimum width to kDescriptionWidth + 200. Neither follows the font, so a long name like "Independence Day" can be clipped when the font is larger. My plan is to call resizeColumnToContents on the names column and cap it at about 40 average character widths, so one very long name can't push the window off the screen. Any longer name is left to its tooltip. The grid's minimum width then becomes the names column plus the Date column's size hint (capped the same way), the frame on both sides and the vertical scrollbar. I'd rather do this than scale the old twips value, because the real text is what matters. buildUi gets a font-based starting minimum as well, so the twips constant goes.

The test can no longer expect 158. It should check that column 1 is wider than the horizontal advance of "Independence Day" at the grid's font. The captions test needs the new ampersands in "Use &actual date", "Use &observed date" and "&part time employees". Accessible names should leave the ampersand out.